When a participant moves a call from one of our own voice servers to LiveKit, the API still links them to the voice server they left. If that voice server is later lost, the participant is treated as stranded. They get told to rejoin, and when the rejoin grace runs out they are dropped from the room, even though their call is running fine on LiveKit. A call that has moved to LiveKit should not be affected by the loss of the server it used to be on. The participant should stay in the room and should not be asked to rejoin.

Today, when a participant asks for a LiveKit token, voice_token checks that LiveKit is configured and enters the user into the room with provider "livekit". It ends any native session with CloseReason::replaced, then issues the token. Nothing clears the voice_participants row, so voice_server_id and voice_session_id still point at the old voice server, and rejoin_by_ms may be set too. The code that watches for lost voice servers probably works from those columns. When the old server dies, it finds the row, sends voice_room_rejoin, and removes the participant once the grace period passes. That is how a healthy LiveKit caller gets removed.

The simplest fix is to clear all three columns for the user at the moment they switch to LiveKit: an empty voice_server_id, an empty voice_session_id, and rejoin_by_ms set to 0. The row then accurately says that none of our voice servers carries the call. I could instead teach the monitor to skip participants whose provider is livekit. But that puts a special case in a second place, and it leaves stale server ids in the data that other readers could still trust. Clearing the columns at the point of the switch keeps a single source of truth. I still need to check that the monitor and the silence and idle paths really treat an empty voice_server_id as "not on a server of ours", and that clearing rejoin_by_ms cannot cut short a rejoin the user is already in the middle of.

The test goes at the end of SilentAndVanishedParticipantsLeave, which already runs with short loss and grace times. The cluster now also needs LiveKit enabled, so I add VOICE_PROVIDER=livekit and dummy LIVEKIT_URL, LIVEKIT_API_KEY and LIVEKIT_API_SECRET values. An invalid URL is fine because the test only mints a token and never connects. In the test, Ava joins the general room natively, asserts that the returned sfuPort belongs to a known voice node, and then posts to the token endpoint. I clear her gateway messages and SIGKILL that voice node.

Next I pump events for 6000 ms. That covers the 2 s loss time, the monitor's roughly 1 s round, and the 1.5 s grace. The test then asserts that no voice_room_rejoin arrived, and that the room still lists exactly one participant, Ava.